The file lists' context menu can open twice, or not at all, depending on whether a right click or the Menu key opens it. Shift+F10 does not open it. The status bar also falls behind the selection when a click, a key or a menu changes which rows are selected. The menu should open exactly once at the pointer, and the status totals should always match the current selection.

Today each view binds wxEVT_CONTEXT_MENU on the list area. The generic list control raises a right click's event on the control itself. The Menu key raises it on the focused list area, and from there it climbs to the control. So binding on the area misses some paths and can double up on others. Binding once on the control catches every path exactly once. For that I give the header a way to register a handler that receives a screen point. Shift+F10 also has to pass through the list's key handler, which probably lives in another file.

For the status bar, the selection changes only after our handlers run: a plain click narrows a multi-selection on button-up, and clearing a virtual list reports no single row. So I store a selection listener and defer the call with CallAfter. A pending flag collapses many calls into one. Selecting all and applying row states must also notify. A test should check that a right click and Shift+F10 each open one menu.